Client search defines its columns in two places. The pricing screen's client picker and the client list's field groups each keep their own lists. The shared search text also lumps every client column together, so each narrowed search has to re-test every column afterwards. The column lists should be defined once, next to the client search. Each search (the picker and each field group) should narrow on just its own columns. A keyword that only spans the boundary between two columns, such as a code followed by a name, must never match.

Today the picker query builds its own list of seven columns (Empid, Empcode, EmpCard, Empname, Emppym, Emptel, EmpPhone). It binds a contains-pattern per column as :c0, :c1 and so on, and joins them into a match. With no narrowing it uses that match directly. With narrowing it calls clientsearch::from and then ANDs clientsearch::recheck(match) on top. That recheck is needed because the shared search text is built over every client column at once. Its hits are only candidates, and the real per-column test decides. The client list repeats the same pattern with its own field-group table.

I'll move the per-search column lists into the client search code, with the picker as the last search after the five field groups. The search definition then carries one text per search. I'll pass the search index to from(), so the narrowed query answers by itself and the recheck goes. The non-narrowed path gets its match from a shared helper, which binds :kw-numbered parameters. I still need to check that those names cannot collide with whatever from() binds. The empty-text query, the Empcjsj/Empid ordering and the kPickerRows limit are untouched.

The client list has to take its columns from the same place, keeping only its captions. Its no-keyword IS NOT NULL case stays local. A search table built by an earlier version holds texts for other columns. It must be recognised as stale, left unused, and rebuilt on the next upgrade. Tests should compare against the plain per-column results for keywords spanning two columns, like "a03mc", "a03 mc" and one with a unit separator, which no single column holds. They should also pin the stale-table rebuild.